The parallel-search tests no longer build against the engine. They still lean on global state: a shared timer, a global hash size, a global thread count, a global iteration depth. They also use the old root move list and old pawn hash calls, and start a search with a bare node and depth limit. The engine now takes these as explicit arguments and keeps them in its own modules. The thread-search tests need to follow, so that they compile and still check what they checked before. That covers mate distances at every thread count, bounds against the mate value, a clean stop with a legal move, and death on a bad thread message.

Today the fixture sets things up by hand through globals. It creates a GTimer into `timer`, assigns `hashSize = 16` before `hashCreate()`, calls `pawnHashCreate()`, and switches thread counts by writing `searchThreads` before `threadsCreate()`. Each search calls `hashReset()`, `g_timer_start(timer)` and `iterativeDeepening(p, UINT64_MAX, depth)`. The helpers `matesIn` and `isLegal`, and the mate test itself, enumerate moves with `rootMovesGenerate` into a `RootMoveList` and reach into `.move` on each entry. The bounds test seeds `iterativeDepth` directly before calling `threadSearch`.

The engine has moved away from all of that. `hashCreate` takes its size in megabytes and `threadsCreate` takes the thread count. The pawn hash is now a pawn table, created with a size. Clearing the table is `hashClear`, and the search clock is started with `searchClockStart` instead of a test-owned timer. `iterativeDeepening` now takes a limits value and a report callback rather than a node cap and a depth. Output helpers live under base, move text under frontend, and root handling in its own header. The iteration depth now sits in `searchStats.iterationDepth`. So this file needs its includes and calls brought in line. The sibling search test and the two benchmark programs are being moved the same way.

For move enumeration I switch to `legalMovesGenerate` with a plain `MoveList`, whose entries are bare `Move` values. The helpers only need to know which moves are legal; the root list carries per-move search bookkeeping they never use. That header is probably moves/picker.h, which is why it joins the includes. For limits, the benchmarks fill a `SearchLimits` inline with a depth. In the tests I use `testDepth(depth)`, which is probably a shared test helper that does the same in one call, and pass `uciReport` so the captured output still has the "info … score" and "bestmove" lines the assertions parse. Building the struct inline in every test would work too. But two call sites here plus the search test all want only a depth, so a helper keeps them short and identical.

The fixture gets simpler. `SetUpTestSuite` calls `hashCreate(16)` and `pawnTableCreate(PAWN_TABLE_MEGABYTES)`. Teardown still resets to one thread and destroys the hash and pawn table, with no timer to free. `setThreads` becomes destroy-then-`threadsCreate(n)`. The stop test passes `testDepth(MAX_ITERATION_DEPTH)` so the search runs until the stop flag ends it, as before. The death test creates two threads with `threadsCreate(2)` before sending the bad message.

One edge to watch is the bounds test. It calls `threadSearch` directly, outside `iterativeDeepening`, so nothing else sets the iteration depth. It must still store `depth` into `searchStats.iterationDepth` first, or the workers would see a stale value. It also still clears history and the hash per window. I should also confirm `stopFlag` and `ponderSearch` are still reachable through the remaining headers after the include shuffle. Probably they are, via search/search.h.

The tests themselves should keep pinning the same behaviour. A mate in N is reported at distance N for every thread count, and the best move keeps a forced mate. `threadSearch` returns the exact mate value when it lies inside the window, and a bound on the correct side otherwise. Setting the stop flag ends a parallel search promptly with a legal best move. An unknown thread message type aborts. If they pass unchanged in substance after the move, the API shift has not altered search results.